The program can only be driven by mouse today: Tab reaches nothing, and the arrow keys do not move through the grids, the kind pictures or the palette. Keyboard users need to walk the whole road, from opening a pattern to painting and designing, and to see where they are.

AppState today holds the mode, the drag state (DragPainting, LastDragPoint) and the geometry, but nothing about keyboard focus. FormKeyDown takes a key, yet it has no place to send it to and no cursor on a grid. So the state has to remember which place Tab reached, and it needs a flag for whether the focus frame is drawn. The frame shows from a Tab until the next mouse press, so mouse users never see it. Each grid also needs its own cell cursor, because after tabbing away and back the cursor should stand where it was. The kind pictures and the swatch palette each need an index, the kinds 1 to 6 and the palette entries 1 to 36, and both start at 1.

I keep the focus places in their own header, because the key handler depends on their order: the main buttons come first, then the designer's. The key handler then treats Enter or Space on a cell the way a mouse press and release there would act. A keyboard-driven screen tour should check that each place can be reached and that the cursor is drawn, at two screen sizes.